Two of the tutorial walk tests about a rival's note near the turn's banner each repeat the same dozen lines. Those lines enter the first campaign, wait for the level to load, click through the first panels to the third, show the start-of-turn banner, let it grow and check that the skip button is on screen. The copies have already drifted: one carries an explanatory comment and a "grown" note, the other does not. The setup should be written once and shared by both tests, so it reads the same everywhere and a change to it lands in one place.

Today ARivalsNoteNearTheBannerTheSkipButtonOrTheLowerPanelsIsReadWhole and ARivalsNotePointsAtItsOwnStopWhereverItStands both begin with the same sequence. Each calls EnterCampaign(0) and waits with RunUntil until world->loading clears, allowing 100. It reaches item 0 with a limit of 100, clicks the big button, reaches item 1, clicks again and reaches item 2. Then it calls world->noteStartTurn->Show(), waits up to 120 for BannerOnBoard() to return non-null, runs 30 frames at kDt and asserts SkipOnScreen(). Only the first copy explains why Show() is called by hand: the first city holds its first banner back. Only it notes that the 30 frames let the banner finish growing. The step sequence is identical in both, but the documentation of it has already split.

The need is plain duplication. A third test about the banner would probably copy the block again, and any change to the panel walk or the wait limits would have to be made several times. I'll put the sequence into a protected helper on the TutorialWalkTest fixture, next to the other walking helpers such as the one that reaches the second stop. Its comment will carry what the scattered comments said: the third panel of the first city, the banner grown on the board, the skip button drawn, and why the banner is shown the way a turn's start shows it.

The catch is the ASSERT_* macros. Inside a helper that returns void they abort only the helper, not the test. If a wait times out, the test would carry on and dereference BannerOnBoard() or look up skip_button in a half-set-up state. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has hit a fatal assertion. The helper has to stay void for ASSERT to compile inside it. I could instead return a bool and check it at every step, but then I would lose the per-step Where() messages that show where the walk stalled. The wrapping macro keeps those messages and stops the test at the first failure.

What each test does after the setup stays its own. The first fetches the banner and the skip button as layout objects and asserts both exist. The second takes their OBB bounds along with the win_plate's. Neither of those parts is in the helper, since the two tests use the objects differently. The existing ASSERT_NE on the banner in the first test stays as a guard, even though the helper already waited for it.

The same tidy-up is worth making in the play tests. There, two places tear down the world by hand: hide all screens, clear the command manager, delete the world and null out world, g_gameWorld and g_world. One is in TheCitysFirstFrameFindsItsPicturesReady and the other in Continue(). That teardown fits a small DropTheWorld helper on PlayTest. It holds no assertions, so those callers need no wrapping.

No new behaviour is under test. The check is that both tutorial tests walk the same path and still assert the same bounds as before. It is also worth confirming that a stalled walk, for example a banner that never appears, still fails the test at that step with its Where() message rather than crashing further on.